The turn-input test still calls the terse helper `checkverb` from the interpreter's command-prep header. That helper now lives with the world's verb support under a descriptive name, so the test should follow it. Otherwise it drifts from the code it exercises and will stop building.

The test `CheckverbAsksForTheObjectAndTakesTheAnswer` includes the interpreter's command_prep.h and calls `checkverb` twice. First it sends a bare "eat" and expects the reply "Eat what?" with "eat" left as the pending question. Then it answers "apple". Last it sends "eat the moon" with a whatword of "Consume" and expects the fixed reply. The project is moving short helper names to descriptive ones (`c` becomes `contains_word`, `numintext` becomes `number_in_text`). The verb helper is now declared in runner/world/verb_support.h as `answer_verb`, taking the same engine, verb, reply and optional whatword.

I only have to switch the include and the two call sites. The expectations stay as they are, because the behaviour is unchanged. `answer_verb` also returns a `VerbAnswer` (asked-what, replied, not-this-verb). I could assert on that, but pinning it down is a separate decision, and the reply text and pending question already cover it. Whether the test name should change with the helper still needs a look. I'll also check that verb_support.h brings in what the test needs, or that engine_harness.h covers it, because the command_prep include is going away.